Saving a downloaded dive writes a temporary file beside the target and renames it into place. That logic lives inside the dive saver with its own stream handling. Dive saving should use the project's shared file read and atomic write helpers. The X1 transfer tests must still confirm that no temporary file of any naming is left in the data folder, after a normal save and after the line drops mid-dive.

Right now SaveDiveImage builds a temp name from the data folder, a dot, the dive name, ".part" and the process id. It writes the image through an ofstream, removes the temp file on a write failure, and renames it with std::filesystem::rename. ExistingDescription reads the old file with an ifstream. I am moving both onto the helpers from data/folders.h, ReadFileBytes and WriteFileAtomic, so this file no longer needs unistd.h, cstdio, filesystem or fstream. Save errors now come from the helper's error string, reported as "cannot save <path>: <error>".

The temporary file WriteFileAtomic creates probably has a different name, likely ending in ".tmp" rather than ".part", and I still need to check that in folders. The X1Transfer tests only look for ".part", so a stray helper temp file would go unnoticed. Both the successful-save test and LineGoingAwayMidDiveLeavesNothingHalfWritten should also fail on any directory entry whose filename contains ".tmp". The ".part" check stays, so any leftover file from the old naming is still caught.